Each page generator picks the widget or cell for a field through a hard-coded switch on a fixed widget-kind enum, and numeric and date handling is keyed to literal data-type strings. Adding or changing an input type or data type therefore means editing several switches across the display, add, modify and list code. We want that choice to come from data, so new types can be added in one place.

Right now `displayPageValue` switches on `widgetKindOf(field.inputType)`. Rich text gets `kRichTextValue`, and a drop-down goes through `linkedDropDown` with the stored-option test. Text, date and other kinds all fall back to `kPlainValue`. The add, modify and list generators have the same kind of switch. The search and numeric checks compare literal type names such as "日期时间" or call `isNumericType(field.type)`. My plan is to drop the switches. I'll break each branch out into a small named builder inside a per-page namespace. For the display page these are `display_widget::plain`, `richText` and `dropDown`. They all take the same signature, so a table keyed by input type can point straight at them. Some builders don't use every parameter, and I'll leave those unnamed. I prefer this over keeping the enum and adding cases, because every new kind would still mean touching every page.

The `widget_kind.h` include goes away here and in the sibling files. Numeric and date checks will use `catalogue::checkedAsNumber` and `dataTypeRow` instead. The code that dispatches to these builders, probably a table in the catalogue, still needs a careful look. It has to send date, text and unknown kinds to `plain`, as the switch's fall-through did. Tests should pin down the display output for each input kind. They should also cover a drop-down whose link is broken, checking that it still reports through `messages`.